The comments on SectorPatch leave two things unsaid. One is what happens if a device tears a 512-byte sector anyway. The other is that Begin needs a file identity that had already settled when it was taken. Without both, a caller could misuse the in-place write or misjudge what a crash can cost.

SectorPatch writes a same-length change inside one 512-byte sector without doing a full replacement. The class comment argues that a crash leaves the file all old or all new, because a disk writes a sector whole. That argument rests on the device keeping the sector atomic, and the comment does not say what follows if it does not. On such a device, the only bytes at risk are the ones being changed, which here is a stamp's value. The next exit would find the wrong stamp and write it again, so the damage is bounded. I want to say exactly that, rather than overstate the guarantee.

Begin checks the file against ReadFrom, a FileIdentity. If that identity was captured while a write could still land without changing it, the check could pass against a file that has since changed. So the Begin comment should require an identity settled when taken and point to FileIdentity::SettledBefore, which probably encodes that rule. Callers of Begin still need a look to confirm they pass a settled identity. Both changes are comments only, and I expect them to leave behaviour unchanged.